The test that drives Qt's own (non-native) file dialog is timing-sensitive. Its fallback that closes whatever modal window is in front is armed before the dialog even appears. On a slow or loaded machine it can fire before the simulated user has typed anything, and the test then fails for reasons unrelated to the code under test. If the file-name field cannot be found, the test crashes instead of reporting a clear failure. The separate test of how a desktop dialog's answer gets the default extension is also no longer wanted and should go.

Right now ChooseInQtsOwnDialog sets up two timers. `user` polls every 10 ms for a QFileDialog to become the active modal widget. When one appears, it either rejects the dialog for an empty name or types the name into the "fileNameEdit" line edit and presses Return. `giveUp` exists because a refused name leaves the dialog open behind Qt's "not found" box. It closes the front modal widget each time it fires. The trouble is that `giveUp.start(1000)` runs before `dialog.showOpen()`, so the one-second clock counts dialog construction and display as well. If showing the dialog is slow, `giveUp` may close the dialog before `user` ever acts. That turns a "notes.txt" case into an empty result and makes the test flaky.

The fix I prefer is to start `giveUp` from inside the `user` handler, at the moment the dialog is first seen and the poller stops. The one second then measures only the time after the simulated user acts, which is what the comment means by "after a while". I could raise the timeout, but that only moves the race and slows every run. I could also start `giveUp` after showOpen returns, but showOpen blocks, so that would be too late. For the reordering to work, `giveUp` has to be declared before `user` so the lambda can capture it by reference. In the empty-name case I start `giveUp` before rejecting, which does no harm: once the dialog is gone its handler finds no modal widget and does nothing. It keeps firing until the function returns and the timer is destroyed.

The name box lookup currently dereferences a possibly null pointer. Using ASSERT_NE on it works inside this lambda because the lambda returns void. A failure then becomes a reported test failure instead of a crash. It does leave the dialog open, but `giveUp` is already running and will close it.

The other test, ADesktopsAnswerIsTakenAsItIsWhenItExists, exercises QtFileDialog::WithDefaultExt directly, and it is to be dropped. Whether anything else still references WithDefaultExt, and whether it survives at all, still needs a look in the rest of the project. The remaining test should keep confirming three things: an existing name comes back as typed, a missing name yields an empty result, and cancelling yields an empty result. Those checks should now hold no matter how long the dialog takes to appear.